The database has no place to record which rows are the office's own and in what order they were marked. Schema.sql describes such a table, but a data file created or upgraded by the program does not get it. We need the schema version raised by one. Files at version 4 or older should be upgraded in place on open and end up with that table, shaped exactly as in a fresh database. Files newer than the program should still be refused with the right numbers. Without this, anything that relies on the marks fails on existing customer data.

Right now kSchemaVersion is 4, and SchemaSteps ends with the 3 -> 4 step, which creates _PlanSpecial and its DateTo index. A file opened at an older user_version runs each step from its version onward. A file at a newer version is refused with the NewerSchema message, which names both the file's version and the supported one. A failed upgrade reports "版本 N 升级到版本 4 失败" and leaves the file untouched. The tests pin all of these numbers down, and they also check that the upgraded file's _PlanSpecial table and its index match a fresh one's.

What's missing is the _OfficeRows table: TableName, RowId and Seq, with the primary key on (TableName, RowId). Schema.sql probably already has it, so fresh databases would get it. An upgraded file would not, because no step adds it. The fix is a new step keyed at 4 that creates the table as schema.sql describes it, plus raising kSchemaVersion to 5. I could try to fold the table into the existing 3 -> 4 step. But files already stamped 4 exist, and they would never run that step again. A new version is the only thing that reaches them. The step only creates a table; it copies no data. So the ways it can fail are few, but it still runs inside the same all-or-nothing upgrade as the earlier steps.

Because the steps chain, a version 1, 2 or 3 file now runs every step up to and including the new one. Its failure message therefore reads "升级到版本 5 失败" instead of 4. The tests that break a v1 file on the Isetime insert and a v2 file on CREATE TABLE _PlayLog keep their causes. Only the target number in the message changes. The same goes for the v3 failure case. In the newer-schema test, the fixture has to be at least 6 to count as newer. The expected message becomes "数据库版本 6 高于本程序支持的版本 5,请升级软件.". The fixture probably writes kSchemaVersion + 1, but that still needs a look.

The v3 upgrade test is the most useful one to extend. After the upgrade it checks that user_version is 5 and that row contents and _PlayLog come through unchanged. It checks that _PlanSpecial is empty and matches the fresh schema. Then it should also check that _OfficeRows exists, so TableSchema is not empty. An empty list would compare equal if both sides lacked the table, so the non-empty check matters. And it should check that the schema equals the fresh database's schema for _OfficeRows. That comparison catches drift between the step's SQL and schema.sql: column order, NOT NULL, the primary key.

The copy-repair test that compares kSchemaVersion with a literal also moves to 5. That literal check exists to force whoever bumps the version to revisit these tests. The backup name Data.v3.bak.db stays as it is, since it is named after the source version.

Elsewhere, the schema.sql definition has to match this step exactly, or the fresh-versus-upgraded comparison fails. Any code that reads or writes _OfficeRows is separate work. I should also check whether the repair/copy path lists tables explicitly and needs _OfficeRows added.